Several test files each carry their own copy of the same setup. One copy registers the Service, MainView and Browser states. Another spawns a fake "node" child and places it in the Service state. These copies can drift apart. The snapshot tests should use a single shared way to manage the shell states and start the fake service, the same one the other test suites use.

Right now the snapshot test file defines its own with_states(), which manages Service, MainView and Browser. Its SetUp prepares a child and builds a Command for "node" with piped stdin and stdout. It spawns that command, asserts the spawn succeeded, and stores the process and stdin pipe as the ServiceChild under a lock. The fixture then keeps the fake child's stdin_pipe so it can read what was written to the service. The same boilerplate appears in the browser-action, main-window, file-exchange and service-writer tests. I want one support header, included as support/service_app.h, that all of them use.

For this file I swap with_states() for test::with_shell_states(). SetUp needs the child back so it can grab stdin_pipe, which the plain publish step used elsewhere doesn't give, so I call test::start_fake_service(f) here. The spawn assertion now fails inside a helper, and an ASSERT there only returns from the helper. So SetUp must check HasFatalFailure() right away and stop before it dereferences the child. The existing chain tests still need to read what is written to the same pipe.